Switching focus to or from a skinned form repaints its frame several times. WM_NCACTIVATE and WM_ACTIVATE each trigger a paint. A form with two captions is painted once per caption, and until the second paint the two captions show different activity. Hidden windows also get non-client paints. The wanted outcome is one frame paint per activity change, with every caption and button matching, so activation does not flicker.

Right now WM_NCACTIVATE calls NCRepaint and then UpdateCaptionActive(!NoBorder()), which may paint again. WM_ACTIVATE then runs ResetObjectLooks, NCRepaint and UpdateCaptionActive once more. Inside UpdateCaptionActive the loop flips one caption's Lit, starts its animation, calls NCRepaint, starts its morph, and then breaks. A second caption is left stale until the next message arrives. NCRepaint sends WM_NCPAINT even to a window that is not visible, and nothing records which activity the screen actually shows.

My plan is to split UpdateCaptionActive into two parts. UpdateCaptionLit flips every caption, starts animations, paints once, starts the morph timer if any caption morphs, and returns whether it painted. ReportActivity keeps the once-per-change OnActivate/OnDeActivate report. ResetObjectLooks, and ResetLook with it, will return whether anything changed. A PaintedActive_ field gets set in WM_NCPAINT and cleared on WM_DESTROY. With it, WM_ACTIVATE paints once, and only when a caption or look changed or the frame was painted with a different activity. This keeps the guard in the message handler, while UpdateCaptionActive stays as UpdateCaptionLit followed by ReportActivity. NCRepaint will skip windows that are not visible, because the system asks for that paint when the window shows. Both ResetLook overrides need updating. While I am in this file, I will pull OnNCCalcSize's skinned/built-in branch into ClientFromWindow so CM_CALCCLIENTRECT can reuse it. I will also drop the redundant RDW_FRAME redraw in UpdateWindowRegion.

Tests should count WM_NCPAINT across one activate/deactivate sequence and expect exactly one. They should check that both captions of a two-caption frame flip together, and that a hidden window gets no paint.